The generated demo content has no real films: videos in the PDF variants only play .wav sounds. Video-service links point at ids that nothing resolves, so the app's streaming path cannot be exercised end to end. The generator should make actual film files for videos, and give every video-service id the streams a resolver would answer. That way the emulator covers film playback and service streams too.

Right now PdfPool exposes assetPaths(), which lists only slideshow .jpg/.png images and .wav sounds. assetContent() produces bytes for those paths alone. makeVariants() fills assetPaths, but the ids given to VariantBuilder::serviceVideo go straight into a URI and are never collected. So the content writer cannot publish a video catalogue for them, and it has no clip files to serve. I'll record the ids in the builder, then sort and deduplicate them so the output stays deterministic. I'll pass them out through an optional third out-parameter of makeVariants, in the same style as assetPaths, which keeps existing callers compiling. The pool stores them in m_serviceVideoIds.

The resolver's answer is the same for every id, so I'm making serviceStreams() a static list of quality code plus path, with "18" the medium picture and "36" the small one. I'm not building per-id files. The stream paths aren't assets of any annotation, so they stay out of assetPaths. assetContent() must still generate them, and its comment has to say so. The writer then adds the stream paths to its media output and builds the videos array from them. Annotation typing also has to treat .avi like .wav. Tests should pin down that the ids are sorted and unique, that every stream path has non-empty deterministic content, and that an unrelated path still yields empty bytes.